The Image Section of the definition editor only displays things today. It lists the image keys from the document, and its add, delete, spin and edit controls do nothing. The animation preview button is never enabled either. Users need to add and delete images, pick one to see its file, X, Y and time values, and change those values by typing or with the spin buttons. Every change should be an undoable step on the session. After undo, redo or a file-list action changes the images, the section should show the document's images again without losing the user's place.

Right now the section connects the session's imagesChanged to a private ShowImageKeys, which refreshes the combo box items and keeps the chosen item if it still exists. Refresh is an empty body. None of the buttons, edits or up-down controls is connected, so the section can only show things. The File Section has just gained its own handlers, wrapped in a Guarded helper with the prompter. I want the Image Section built the same way: one Handle template around each handler, so that an error from a store step reaches the prompter and does not escape the slot.

The hard part is that the session emits imagesChanged for two kinds of step. One is made by this section's own handler. The other comes from somewhere else, such as undo, redo or the file list. When one of my handlers stores a value, it already knows what the edits and the selection should show. If DocumentImagesChanged redid all of that, it could overwrite the text the user is typing or move the caret. So I add a handling_ flag that Handle sets while it runs. While the flag is set, DocumentImagesChanged only refreshes the items. Without the flag, it also restores the selection and rewrites the edits. To avoid touching edits whose value did not change, I keep shown_, an optional ObjectImage holding the values shown last. Only fields that differ from it are rewritten, and SetTextIfOther skips an edit whose text is already equal. ResetControls clears shown_, and it blocks ImageBox's signals while it sets the placeholder so that ImageBoxChange does not fire. Select does the same for every selection made in code.

Edge cases. SelectedImage has to reject an index past the end of the document's images, because the combo box can be briefly out of step with the document. With no images, ShowNoImage decides what the edits show. Typing into the combo box picks only an item whose whole text matches, so I turn off the completer. The key-up handlers need key release events from the four line edits, so I install an event filter on them, as FileSection does for its list. All three spin buttons share one click handler. A delete renames the items, so the section emits imageItemsReplaced so that ObjectImageBox can follow straight away. It also emits animationPictureHideRequested so the Preview Section can hide a running animation's picture while the animation carries on. The Preview Section or the window still needs to connect to these signals, and that wiring needs a look. The header now includes DefinitionDocument.h and ImageEditing.h, because it holds ObjectImage and ImageNumberField by value or as parameters.

Tests should pin down the following. An undo restores both the selection and the edit values. A step made by a handler does not rewrite the edit being typed in. Deleting an image renumbers the items and emits imageItemsReplaced. Refresh enables AniPreview only when the file edit has text and the three numbers are all above zero.